Lookups in a packed file table go through trie sibling lists that can be very long, and long lists (32 siblings or more) take a different path from short ones. Nothing yet checks that this path answers exactly as the plain in-order walk does. The two should agree on duplicate segments, on one sibling's segment being a prefix of another's, on very long segments, and on a sibling whose skip runs past the table's end. A faster lookup that finds another file, or hides or invents damage, would load the wrong game data without any sign.

The table's trie stores each node as a skip to its next sibling, then a zero-terminated segment, then a body. A list is a run of such nodes ended by a zero byte. The plain lookup walks a list in order. The first sibling whose segment starts the remaining key is entered, and the walk never comes back to try a later sibling. That rule is the contract: lists long enough to be indexed have to give the same answers, and today only the short-list walk gets tested through small hand-made tables. I am adding tests that build the same list twice, once bare and once after 100 filler leaves ("F0" onward, all at offset 200). That puts the same nodes past the threshold while the answers stay the same.

I build the bytes with small helpers rather than hand-typed arrays, so the interesting nodes stay readable. Node writes the skip as a big-endian varint with 0x80 on every byte but the last, then the segment and its terminator, then the body. Leaf makes a one-byte file at a given offset. Its segment ends in the extension number 1, which is the table's only extension, "TXT". TableOfSiblings puts the version header and that extension in front of a single list. The body layout inside Leaf follows what the existing tests' tables do, and I should check it once against the loader.

The cases target the places where a lookup that is cleverer than the walk could drift. Two leaves named "DUP" must yield the first one's offset, and so must a mixed-case path, because matching ignores case. An inner node "AB" placed before a leaf "ABC" means "abc.txt" resolves through AB then C, to offset 3. The reverse order, leaf "PQR" before node "PQ", must give the leaf. The sharpest case is "MN" placed before "MNO". Once MN is entered the walk is committed, so "mno.txt" is NotFound even though a matching leaf sits later in the list. An index that returned the best match instead of the first would fail exactly here. A 300-byte segment forces a multi-byte skip and a long compare. The negatives are "du.txt", which is a prefix only, "dupe.txt", which runs past the segment, and "dup.dat", an unknown extension. The filler case "f7.txt" only applies when fillers exist, so I skip it for the bare list.

Damage needs its own test. I place a hand-made node with skip bytes 0xFF 0xFF 0x7F between "GOOD" and "LATE". That skip reaches far past the table's end. Load must still succeed. "good.txt" must be found at offset 1 because the walk reaches it before the bad node. "bad.txt", "late.txt" and a name that is absent must all report Damaged, because the walk reaches the broken skip before it can answer. If the long-list path validates the whole list up front, it would wrongly fail "good". If it jumps straight to the later siblings, it would wrongly find "late" or report a plain NotFound.

Doing it as a differential check against a separate reference walker is tempting. Fixed expected values are clearer, though, and they pin the committed-descent rule outright instead of trusting whichever implementation plays the reference.

In both tests the outer loop over fillers 0 and 100 is the point. Every expectation but the one for "f7.txt" is asserted on both list sizes, with the filler count in every failure message except the offset check for "good.txt". That way any disagreement between the indexed path and the walk names which side broke.